The studio's desktop workflow has several rough edges. The Open and Save As dialogs do not start in the open model's folder. Save As has no shortcut on some platforms. The Properties and Console docks cannot be reopened once closed. The report editor can open partly off a small screen. An empty report ignores the "lift.sections" file that sits beside "lift.velm". After Solve statics the lift may have moved out of view.

Fix these so that a user can work through a model without hunting for files, lost docks or a lost lift. Save As should be Ctrl+Shift+S.

Today the Open action calls QFileDialog::getOpenFileName with an empty start directory, and Save As does the same with getSaveFileName. Qt then chooses its own folder, usually the working directory or the last one used, not the folder of the model being edited. Save As is bound to QKeySequence::SaveAs. That standard key is empty in some platforms' key maps, so there the action has no shortcut at all. The menu bar has File, Model and Report, with nothing to bring back a closed dock. edit_report builds the ReportEditor once as a child of the main window, refreshes it, and shows it, without considering the screen size. solve_statics emits SELECTED_NODE_MODIFIED and reports, but it leaves the camera where it was.

For the dialogs I add model_folder(). It returns the absolute parent of current_file_, or empty when nothing has been opened or saved, so Open falls back to Qt's default. Save As can simply pass current_file_ itself. A file path as the start directory makes the dialog open in that folder with the name already filled in, which is what a user of Save As expects. For the shortcut I spell out Qt::CTRL | Qt::SHIFT | Qt::Key_S rather than rely on the standard key. A comment says why, so nobody "simplifies" it back.

For the docks, each QDockWidget already has a toggleViewAction. A View menu that lists those actions is all that is needed. The Properties dock is probably reachable through a node_dock() accessor, which I add in the GUI. The console dock I find by its object name "console_dock", and that name still needs checking against the GUI code. I guard against a null result so a missing dock does not crash the menu building.

The report editor is placed only when it is first created, inside the available geometry of the studio's screen and sized from its size hint. The shared helper place_inside goes in widget_helpers so other windows can use it too. Doing it once keeps any move or resize the user makes later. For the sections file, sections_beside_model() swaps the model's extension for ".sections" and checks is_regular_file with an error_code overload, so a permission problem yields empty rather than an exception. The editor opens that file only when report_->sections() is empty. That way sections the user built are never replaced on a second Edit report.

After a solve, the lift may have moved a long way. I call view().zoom_all() after the event, whether or not the solve failed, so the user always sees the whole model. Camera set-up and click-to-select belong in the GUI, not here.

Tests should pin down the following. Save As carries Ctrl+Shift+S. After a model in a subfolder is opened, both dialogs start in that folder, and Save As proposes "lift.velm". Cancelling either dialog leaves current_file unchanged. The View menu holds the two toggle actions, and they restore closed docks. The report editor fits within the screen's available geometry. An empty report picks up the sibling sections file, while one that already has sections keeps them.